Observing a key path whose first key is a derived property gives wrong results when that property changes through the keys it depends on. Say "shown" is computed from a flag and two item slots and declares them as affecting keys. If I observe "shown.identifier" and then flip the flag or replace the shown slot, I should get one notification carrying the old and new identifiers. After that I should hear only the newly shown item's identifier changes, not the old item's. Separately, an observer removed while a change to the path's first step is still open should hear nothing more.

At the close of a change, `tellClosedChange` walks the observations it concerns. For each one that has a forwarder, it rebinds that `KeyPathForwarder` to the new value, but only when `firstKeyOf(o.keyPath)` equals the key that changed. That covers "latest.identifier" when "latest" is set. It misses the derived case. When `flipped` or `front` changes on a `TwoSidedShelf`, the "shown.identifier" observation is told about the change through the affecting keys. The changed key is not "shown", though, so its forwarder stays subscribed to the item it first bound. The item now shown goes unwatched, and the old one keeps reporting.

The fix is to drop the key-equality test. Every forwarder the closed change concerns should be rebound to the current value of its own path's first key. That value is probably read with `valueForKey` on the first key, not on the changed key. Rebinding everything means some forwarders are rebound when their first step did not actually move, for example when `back` is replaced while the shelf is not flipped. So `bind` should return early when the new value is the same object it already targets. That avoids a pointless remove-and-re-add, and it also avoids a short window with no observation. I prefer this to working out, per observation, which dependent keys lead to its first key. The affecting-key graph already decided the observation is concerned, and the same-object check keeps the rest cheap.

The second problem shows up even without broader rebinding. `removeObserver` takes the record out of the side table and expects it, and its forwarder, to be released. A change opened with `willChangeValueForKey` still holds that record, however. So the forwarder keeps observing the old item after removal. At `didChangeValueForKey` it rebinds to the new object and passes notifications on to an observer that has already unsubscribed. The forwarder needs an explicit stop when its observation is removed. Stopping should unbind at once, and afterwards both `bind` and `observeValueForKeyPath` should do nothing. Removal may happen on another thread from an in-flight change, so the flag should be an atomic with acquire and release ordering. Both `removeObserver` overloads, with and without context, need to call it after `removeLatest` answers the record. In the rebinding loop I will also skip observations already marked `removed`.

There are edge cases. A first step that changes to a non-object should still unbind and leave the forwarder idle. A stopped forwarder must never bind again, even if a held record reaches the rebinding loop. Destruction still unbinds, which is harmless after a stop.

The tests should pin down both behaviours. For the shelf, I will run two cases: setting `flipped` to true, and replacing `front` with the back item. Each should produce exactly one notification whose old value is "one" and new value is "two". A later change to the first item's identifier should add nothing. A change on the second item should add a notification from "two" to "dos". For removal, I will open a change on `latest` and remove the observer inside it. Then I will change the old item, swap in a new one, close the change, and poke both items. The recorder should stay empty throughout.

Other callers of `bind` and the rest of `tellClosedChange`'s loop are probably unaffected, but I still need to check them. That includes whether the entries it walks can include observations whose removal happened mid-change.